When the command line recovers files from a saved scan file (the load command), the user is told nothing about where the recovered files go. The window warns when the destination folder lies on another partition of the same disk that was scanned, and the recover command now prints the same notes. The load command should print those notes too, so command-line users get the same warning.

Today run_load builds a bare scan_service_c, opens the scan file through it, and takes the raw scanner from it. It checks the output folder and then starts recovering. Nothing looks at whether the destination shares a disk with the scanned device. The window already gives that warning, and run_recover_command is being moved onto scan_session_c so it can print session.destination_notes. The load path should match that rather than carry its own copy of the check. So I create a scan_session_c instead of the service. I open the file through session.open_scan_file, still passing scan_service_c::platform_volume, and reach the scanner through session.service().raw_scanner(). The outcome handling stays as it is: volume_missing is reported as an absent device, and any other failure returns opened.reason. I swap the scan_service include for scan_session plus cli/scan_progress for the print helper.

I print the notes with cli::print_notes_lines(session.destination_notes(QDir(folder))). This goes right after check_output_folder passes and before recover_report_c starts, the same spot the recover command uses. That way a refused folder fails first, and the warning appears before any file is written. I still need to check that destination_notes knows the scanned device once it is opened from a file rather than from a live scan. A test should load a scan file with the output on another partition of the scanned disk. It should confirm the warning is printed and recovery still goes ahead. With an unrelated disk, no note should appear.